The viewer document today only points at the SVG source by path and shows each page through an embed, so it needs the source file beside it. A standalone viewer is wanted: one that carries the source's bytes inside itself, as base64, and shows pages in iframes, so the document still works when moved or sent on its own. The copy should come from the single scan that already reads the source, not from a second pass, and it must match the source byte for byte.

Right now the run opens the source as a ByteReader, creates two fragments (the page list and the outline), and lets write_fragments scan the source into them. The finished document copies those fragments in and refers to the source by path through embed lines. For a standalone viewer I also need the source's bytes in base64. Reading the file a second time would cost another full pass over what may be a large SVG. The reader already pulls the file in blocks, so I will let it hand each block to a base64 LineEncoder as it reads it, through a copy_blocks_to hook. The encoded text goes into a third fragment, which is created only when the viewer is standalone.

The risk is in how the scan uses the reader. It takes bytes one at a time with get(), skips runs with take(buffered_size()), and sometimes never looks at bytes at all. Every block has to reach the encoder exactly once and in order, however its bytes were used, and the tail after EOF must still be flushed by base64::finish. The rest of the run changes with this: scan_into_fragments takes the viewer kind and passes EntryKind::kFrame or kEmbed to write_fragments. write_body is split out of write_document so the standalone writer can reuse the body under its own heading. The refresh notice moves from the head into the body.

The test writes a source of 2 * kBufferSize + 77 bytes in a varying pattern, so the blocks are uneven and the last one is partial. It reads one byte, skips the whole buffered run, then drains the rest to EOF. The copy must equal what a one-shot encode of the same bytes produces.